Callers that already hold a name's folded reading, such as the name request when it checks names against avoid lists, cannot ask the name filter about that reading. The filter folds the name again itself, which is wasted work on every drawn name. I want a way to test an already-folded name directly, with the same answer as testing the raw name.

Right now `CNameFilter::Passes` takes the raw name. It works out a length and a folded `reading` and checks that reading against the folded `m_prefix` and `m_suffix`. It then turns those facts into the bitmask of asked filters that pass. The name request code is starting to fold names anyway, for avoid lists and for explaining how names were made. Folding twice per draw is the cost I want to drop. Copying the bit-building into a second entry point would let the two drift apart. So I am splitting the tail of `Passes` into a private `PassesOf(length, starts, ends)`. `Passes` and a new `PassesFolded(u32string_view)` both call it, and `FitsFolded` mirrors `Fits`.

`PassesFolded` returns 0 straight away when `m_asked` is 0, which is probably the same shortcut `Passes` takes. For the length it uses `folded.size()`, a count of code points in the folded reading. I still need to check that `Passes` measures length the same way, or a length filter could give a different answer. The header needs the declarations. A test should pin down that `PassesFolded(FoldedReading(name))` equals `Passes(name)` across prefixes, suffixes, lengths, names that fold to a different case, and no filter asked.